OBJ import has two gaps. First, the exporter now mirrors z into OBJ's axes and reverses each face's corners after the first, but import reads files as they stand. An export followed by a re-import therefore comes back mirrored and inside out. Import should undo the same mirror so the two steps cancel exactly. Second, when import leaves faces out, the user is not told how many or why. The object's capsule note and the status line should give the count and the reason. Faces with more than 64 corners should be reported apart from faces with bad or repeated corners.

The chair test in this flow file expects the first face's uvIndices to read {0, 3, 2, 1}. That is the file's UV corners 1 4 3 2 turned into zero-based indices in file order, so import keeps corner order exactly as written. The exporter now writes -z and reverses the corners after the first. For import to cancel that, it has to negate z and apply the same reversal to every face. The reversal covers vertex indices and also UV indices, because they must stay paired corner for corner. Keeping the first corner and reversing the rest gives 0 followed by 1, 2, 3, so the expectation becomes {0, 1, 2, 3}. I'll add a comment saying where that order comes from, since a bare sequence looks like it needs no explanation.

The second gap is faces that import drops. My understanding is that the parser already refuses polygons past a corner limit, and also faces whose indices repeat or fall outside the vertex list. It probably counts them in one bucket or not at all, and none of that reaches the user. I want two counts kept apart: faces with more than 64 corners, and faces with bad or repeated corners. Both belong at the end of the capsule note and of the import status text, with "face" or "faces" chosen to match the count.

For the test I'll build 100 vertices on a unit circle using std::cos and std::sin, which means adding <cmath>. The file gets one good triangle and one face using all 100 vertices. The expected result is an object with 100 vertices and 1 face. The note should end "left out 1 face with more than 64 corners", and the status line should carry the same clause after a semicolon. I'll check both strings in full so any change to the wording is caught.

A second file then appends "f 1 1 2" for a repeated corner and "f 1 2 200" for an index past the end. The status must end with the oversized clause, then "and", then "2 faces with bad or repeated corners". That pins down the joining word and the plural form. The round-trip test on the export side checks that the two mirrors cancel. Whether the importer's own counters and note builder need new fields still needs a look.